The asset embedding tool compresses every web asset with Brotli at its highest quality on every run. On the bundle this takes minutes, even when an interface change has touched only a few files, so rebuilds stay slow for work that has almost nothing new to compress. I want a way to point the tool at a folder where compressed output is kept and reused, so that unchanged inputs skip compression entirely. Several build trees may share that folder, so concurrent builds must never read a partly written entry. Without the option, behaviour should stay as it is today.

Right now `main` walks the URL-to-file map and, for each asset, calls `brotli(content)` directly. It then writes the result to a numbered blob through `write_file_if_changed`. Nothing remembers earlier output, so every invocation recompresses the whole set at maximum quality. The blob file only avoids rewriting identical bytes. It does not avoid the compression work, and that work is where the time goes.

I'll add an optional `--cache DIR` argument, parsed alongside the other flags in the pair loop. Compressed bytes will be stored there under the hex SHA-256 of the uncompressed input, with a `.br` suffix. Keying on the content hash, rather than on the URL or the source path, means renames or reordering of `index` don't invalidate anything. Identical content also shares one entry. libsodium is already initialised and used for the CSP hashes, so `crypto_hash_sha256` plus `sodium_bin2hex` gives me the key with no new dependency. A small wrapper, `cached_brotli`, takes the cache path and the input. If the path is empty it simply calls `brotli`, so builds that don't pass the flag behave as before. On a hit it returns `read_file(entry)`. On a miss it compresses and creates the directory if needed. It then writes to a temporary name that carries the process id, and `fs::rename`s that file onto the final name. Two builds racing on the same entry each write their own temp file. Because rename replaces the target in one step, a reader sees either no file or a whole one. I pass an `error_code` to rename and ignore failures: the compressed string is already in memory, and a failed cache store shouldn't fail the build. Using `getpid` needs `<unistd.h>`.

Some edge cases remain. A truncated entry could still appear if something other than this tool writes into the folder. I won't guard against that. If the rename fails, the temp file is probably left behind. The header comment should document the new flag and explain why the cache exists.

The build rule that invokes the tool will need to pass `--cache` somewhere persistent, outside the per-tree output, for sharing to help. That still needs a look. A test should show two things. First, a second run with the same inputs yields byte-identical blobs from cache entries. Second, changing one file adds exactly one new entry. A run without `--cache` should produce the same blobs as before.